Failed administrator logins are counted per account in the database today. Concurrent wrong guesses can all be checked before the count catches up, and a lock on one name shuts its owner out from every address. Failures should be counted per client source.

Right now the HTTP handler builds a CommandContext from the store, the sessions, the parsed request, the policy, the session cookie and the Basic credentials. The per-account counting happens further down, through the failures and locked_until columns. I am moving that counting into an in-memory throttle that reserves each check before running it. CommandContext will then need a throttle reference and the client's address, so the server has to supply both. The address comes from request.remote_addr. The throttle has to be a single member owned by the server and shared across request threads, because a per-request instance would count nothing. I declare it before m_listener. That way it is constructed before the listener starts and destroyed only after the listener has gone.

The context initializer gets longer, so I reformat it. Its order has to match the new struct exactly: throttle after sessions, and source last. The tests' contexts need the same two new fields, and they pass a fixed documentation address. The tests should pin down two things. First, with maxFailures at 3, ten simultaneous wrong passwords give exactly three bad-login replies and seven locked replies. Second, a lock on one source leaves the same name usable from another address. Clients behind a shared proxy would probably share one counter, and that still needs a look.